The ratio benchmarks run every repetition of one benchmark before starting the next. On a shared, loaded machine, load that comes and goes then falls on one side of a ratio, so the printed ratios drift and goals are missed for no real reason. Repetitions of the compared benchmarks should be interleaved by default, unless the command line asks otherwise.

Each benchmark main calls benchmark::Initialize itself. Some of them also check ReportUnrecognizedArguments, and one comment tells users to pass --benchmark_enable_random_interleaving=true by hand to get steadier ratios. I want interleaving on by default in every such program, so I add a helper in the shared header that every main can call. It inserts the interleave flag as the first argument, just after argv[0] when there is one, and passes the copied argument vector to Initialize. Google Benchmark reads flags in order, so a flag the user passes later on the command line still wins. The inserted string lives in a static char array because Initialize wants char* and may keep pointers to it. I add a trailing nullptr, not counted in n, to keep the argv convention. An unknown argument then ends the program with exit(1), which needs stdlib.h.

The callers need more than the new call. Interleaving only helps when there are several repetitions, so each benchmark gets Repetitions(7), or 5 for the receive benchmarks. The ratio names passed to printRatio must then carry the new "/repeats:N" suffix, and "/real_time" where the benchmark uses real time. The header comments should say the goals now apply to the medians of interleaved repetitions. A check should confirm that an explicit =false on the command line overrides the default, and that a bogus flag exits with status 1.